On short editor sizes, texts in the panel overlap. The mode button rides up into the main sliders' thumbs. The record-length slider's marks, the ADSR or LATCH button's caption, the envelope letters and the footswitch sub-labels run into each other and into the footer row. Every allowed size should lay out without collisions.

Today `EditorLayout::forSize` derives everything from proportions. `resized()` then places the mode button at `upperKnobY - 26` with a fixed height of 22, and the record-length slider 46 px under the footswitches. Nothing checks these against the main sliders' bottom or against the bottom 16 px footer. At 420×480 the lower stack of captions, sub-labels, slider marks and button caption simply does not fit. I keep the proportions and add a fitting pass on top. It pushes things only as far as they must go. The mode button is clamped below `mainSliderY + mainSliderHeight`, and its height shrinks to what is left above the upper knobs. A private `fitLowerPanel` computes `recLengthY`, `modeRowY`, `footerTop` and the envelope letter height. It also decides `showSubLabels`, which needs a width of at least 460 and a left stack that fits. When the sub-labels are not shown, the left stack lifts by up to 24 px. The ADSR row keeps right of the record-length marks and rises until its letters clear the footer.

`resized()` has to read the new fields, and the drawing code probably has to respect `showSubLabels`. The root-note slider ends 40 px before the right edge, so its name box fits beside it. The reference-size tests need updating. At the 420×480 size they must pin the mode button at 127 with height 18, record-length at 394, and the ADSR row moved right and up. The larger reference case changes where the envelope row now clears the footer and where the root-note slider now ends 40 px before the right edge.